The style memo cannot paste a column block. Rectangular text needs to go in at the caret's column, one line per paragraph. Paragraphs that are missing should be added, and short lines padded with spaces so each piece lands in the right column. Case folding in text comparisons should also be settable from outside the memo class: ASCII, the code page's letter pairs, or a routine the program supplies. Helpers that the editor keeps private today should be shared.

This header declares the shared helpers of the style store. Right now it offers only FindCodePair in stylememo, along with StrScanChar, UpperChar, ClampPointTo16Bit, GrowDyns and FreeParContents. The column arithmetic is buried inside MissingColumns, which always counts from offset 0. Splice carries its own lambdas for counting style codes and allocating a paragraph buffer with Len + Len/64 room. TpmUpperCase lives in the memo class header, so the store cannot choose a folding on its own. Inserting a column block needs the display column of the caret measured from the start of its display line. That means the counting loop has to take a From offset. I'm lifting it out as stylememo::ColumnOf, and MissingColumns becomes Col minus ColumnOf from 0.

I'm making CountStyleCodes and NewParText shared instead of keeping them as lambdas, so other code can reuse them. NewParText will call NoMemory when malloc fails. Splice's lambda threw EOutOfMemory directly, so whether those two match still needs a look. The TpmUpperCase enum moves here, together with a process-wide pmUpperCaseProc. UpperCaseBy falls back to plain ASCII when the user-defined type is chosen and no routine is installed, and it ignores a null text. ShrinkDyns pairs with GrowDyns to hand back unused capacity. TextWidthChunked sums GetTextExtentPoint32 over chunks. A Chunk below 1 means the whole length, and a Len below 1 gives 0. I forward-declare HDC so this header stays free of the platform header.

Tests should cover the following. ColumnOf with tabs and with style codes in static mode, starting from a nonzero From. NewParText room, which is capped at MaxInt-1. UpperCaseBy for each type, including user-defined with no routine installed. ShrinkDyns when DynCount is 0. Pasting a block past the last paragraph, and pasting onto short lines that need padding.